Several C++ files, this sub-form's component setup among them, do not match the project's formatter output at a wider column limit. Some statements are wrapped too early and others run past the limit. The code should be brought into line with the formatter so that formatting checks pass and future changes carry no whitespace noise. No behaviour may change.

In TFT_LumoraDVD_SubForm::CreateComponents, two statements are laid out the way the formatter would do it at a narrower limit. The faces::Image call for "Image_Bottom" is split over two lines even though it fits on one, and its neighbours for "Image_Left" and "Image_Right" already sit on one line. The range-for over the six static_cast<QWidget*> panels that feeds components::AlignControls aligns its continuation lines under the opening brace. The likely cause is that the column limit is wider than the layout these lines were written for, and nobody has re-run the formatter over them.

I will re-run the formatter rather than hand-edit, so the result matches what a format check produces. At this width the Image call joins to one line. The for loop breaks after the colon, and the braced list starts on its own indented line with three casts per line. The other files that need the same formatter pass get it together with this one. Nothing semantic moves: the same widgets, names, geometry and ImageLayout flags remain. The check to rely on is a clean build plus the existing tests, with a format check that reports no differences afterwards.